Folder mappings (which redirect stored photo paths from an old computer's folders to where they are now) and the list of security-scoped bookmarked folders exist only in memory. They are lost whenever the application quits, so users have to set up their mappings and folder access again every session. Both should be saved to and restored from the application settings, each in its own settings group. A settings file edited by hand, with more source folders than destination folders, must still load to sensible, paired mappings. The behaviour needs test coverage.

Today CCmnMappedFolderSettings keeps two parallel lists, m_sourceFolders and m_destinationFolders. They are filled through AddMapping, and MapPath consults them, matching case-insensitively, since "/a/c.jpg" maps below "/A". CCmnSecurityScopedBookmarkedFolderSettings holds a plain folder list. Both have global instances managed by Create, Get, SetGlobal and Destroy, but nothing writes them to settings or reads them back. The existing tests in this file cover mapping, copying, the global stores and CmnListContainsIgnoringCase, and none of them concern persistence.

The project already has CCmnSettingsExchanger. It takes a save flag, a group and a QSettings pointer, and it exchanges string lists in both directions, so I follow that pattern. Each class gets an ExchangeValues that takes defaults, plus a static Exchange that works on the global instance only if one exists. I could have stored the mappings as a single list of pairs. Two string lists, "srcdirs" and "destdirs", match the members as they are and need nothing new from the exchanger. The bookmarked folders become the list "folders".

The edge cases follow from keeping two lists. A hand-edited file can hold three sources and two destinations. I don't want to reject everything in that case, so on load both lists are cut to the shorter length and the extra source is dropped. MapPath probably caches a prepared form of the mappings, so loading has to clear m_prepared. Otherwise an instance that had already mapped something would keep using its old mappings. When nothing is stored, loading falls back to the defaults, which are empty, so any existing mappings are cleared rather than kept. The static Exchange calls must do nothing when no global instance has been created.

For the tests I give each case its own ini file in a QTemporaryDir, wrapped in a small helper that hands out exchangers for the group "group". That keeps them away from the user's real settings and from each other. The bookmark tests use the default QSettings with a test organisation name instead, but here the exchanger accepts an explicit store, so a throwaway file is the cleaner choice.

The round-trip test checks the stored key layout directly: "group/srcdirs_count" is 2, entries are numbered from 1, and the destinations are stored the same way. It then loads into an instance that already mapped "/Old/Pics" elsewhere and has used that mapping. After loading, the lists must equal the saved ones and MapPath must follow the new destination, which proves the cache is reset. A second test loads from an empty file over an existing mapping and expects empty lists and an unchanged path. A third writes the unbalanced counts by hand and expects exactly "/A", "/B" with "/X", "/Y". In that case "/C" stays unmapped and "/B" maps to "/Y".

The last test covers the globals. Exchanging before Create must leave the file without keys. After Create, adding a mapping and setting two folders, a save must write "folders_count" as 2 with the second folder in place. Then I destroy the instances, create fresh ones and load from the same file. The mapping must apply case-insensitively and the folder list must come back equal. The test destroys both globals at the end so that later cases start clean.